Whole-number attributes in imported Tiled maps must be plain decimal integers inside the caller's bounds. A very long digit string, especially a negative one such as "-99999999999999999999999", can push the digit accumulation past what a 64-bit integer holds. The result is then undefined and might even land back inside the bounds and be accepted. Every overlong number should be rejected cleanly. The exact spellings accepted as whole or as real numbers should also be pinned down in one place, so the two rules stay consistent.

TiledWhole reads an optional minus sign, then folds each digit in with `v = std::min(cap, v * 10 + digit)`, where `cap` is 2^62. The comment says the value is held a little past every bound so it cannot wrap, but the clamp is applied only after the multiply. Once `v` gets near `cap`, `v * 10` already goes past the int64 range before `std::min` runs. That is signed overflow, so roughly twenty or more digits give an unpredictable value. After negation that value could fall inside `lo`..`hi`.

The fix is to test before multiplying. If `v >= cap / 10`, the value jumps straight to `cap`; otherwise it takes another digit as before. Any value below `cap / 10` times ten plus a digit stays well inside int64, so nothing can overflow. A saturated value sits at `cap`, which is probably far outside any bound callers pass. Negation then gives `-cap`, and the range check rejects it. I keep the saturating style rather than bailing out early on length, because leading zeros like "007" must still parse and the trailing-character check should still run.

For tests, I want one table that pins both TiledWhole with int32 bounds and TiledReal. It covers the int32 edges and one past the top edge, leading zeros, exponents and fractions, and forms rejected by both ("+3", surrounding spaces, "0x10", "1.", ".5", "1e", "inf", "nan", "1e999"). It also covers huge digit strings, which are real but not whole. The hostile-file test should also gain the long negative width spelling, so the rejection shows up end to end.